The partitioned term store and its per-partition type carry a template parameter for the position index type. Every instantiation simply passes the width's own position type, so the parameter adds noise and offers no real choice. The per-partition type is also named like a full term sum, which misleads readers about what it holds. Callers, explicit instantiations and the storage index all spell out the redundant parameter. I want the store and its partitions parameterised only by coefficient type and width, with names that say what they are. The behaviour of every store operation must stay exactly as it is.

Today `PartitionedTermSum<C, I, W>` holds a `std::vector<Partition>`, where `Partition` is a member alias for `engine::TermSum<C, I, W>`. Besides the partition type, the `I` parameter only reaches `storage::OperatorIndex<I, W>`, which `widen_inline_positions` uses when it rebuilds each partition's index at a wider inline capacity. The symbolic explicit instantiations always pass `algebra::PositionT<W>` as `I`. That makes `I` a function of `W` in practice, so callers repeat it for nothing. The partition class is also named `TermSum`, although each one is only one hash-partition of the store's rows.

My plan is to drop `I` everywhere in this layer. The store becomes `PartitionedStore<C, W>` and the partition becomes `Partition<C, W>`. I'm assuming `storage::OperatorIndex<W>` already gets, or is being given, its position type from the width. The other option is to keep `I` and default it to `algebra::PositionT<W>`. That leaves a parameter nobody varies, and instantiations, out-of-class definitions and error messages would still carry it. Removing it outright is cleaner, and renaming the partition at the same time avoids touching every signature twice.

Inside the class I can't keep a member alias called `Partition` once a namespace-level class template of that name exists. The alias would hide the template, and having both is confusing. So I drop the alias and write `Partition<C, W>` directly: in the `partitions` vector, in `live_terms`, in `iter`, and in `retain`'s `Keep` parameter. Since the class lives in `tarvex::engine`, the `engine::` prefixes on `run_partitions` and `for_each_partition` are redundant, and I drop them too. I have to keep the `Key`, `Context` and `Angle` aliases, since other code probably depends on them.

The rename reaches the private constructor, `with_inline_positions`, the deleted copy operations, the move constructor and the deleted move assignment. The move constructor still moves the same members and loads `claims_busy_ns` with relaxed ordering. Every out-of-line definition changes template heads from `<class C, class I, std::size_t W>` to `<class C, std::size_t W>`. That covers `add`, `load_initial`, `widen_inline_positions`, `terms_below`, `retain`, `reclaim`, and the partition's `reclaim_by_kernel`, `scale_anticommuting` and `scan`. The `TARVEX_SYMBOLIC_STORE(W)` macro must instantiate `Partition<surrogate::SymbolicCoeff, W>` and the `PartitionedStore` members under their new names. That includes `retain` with `Partition<...>::Keep`. Any other coefficient type's instantiation file probably needs the same edit, and so do the callers that name the store type elsewhere in the project. I still need to look for those.

The edge cases are mostly about compilation. Two-phase lookup inside templates still needs `typename Partition<C, W>::Keep` and `p.template reclaim_by_kernel<A>`. Unqualified `for_each_partition` must resolve to the engine helper and not to anything found by argument-dependent lookup. `widen_inline_positions` still uses `std::min` with `kMaxInline`, bails out when the overflow ratio is under 0.2, and returns early when the wider size isn't larger. All of that stays the same; only the index type's spelling changes.

For tests, I want every width in the symbolic instantiation macro to compile and link. I also want to confirm the store behaves exactly as before. `add` should route by `partition_of` on the key hash. `live_terms` should sum rows across partitions. `retain` and `reclaim` should report the same removed-row counts. `widen_inline_positions` should keep every key and coefficient when it rebuilds. `iter` should yield the same mapped keys and coefficients. A move-constructed store should keep its partitions and counters.